On the password screen, when the password file cannot be written, the reason gets squeezed into the small result label. A path plus a system error does not fit there. It also replaces whatever result the label should show, so a correct entry can look wrong. The player should get the full reason in a separate warning they can read and dismiss. A correct entry should never be called wrong, and nothing should be unlocked.

Today both cmdok_Click and cmdpassderite_Click handle a failed writepasswordini the same way. They put "パスワードを保存できませんでした。" plus the error into lblpassok through setfittedtext and return. That label is the result line for right and wrong entries. It is too small for a file path and an OS message, and the window has no free room to grow it. Fitting the text shrinks it, and the failure message also takes the label's usual role. I'd rather open a warning QMessageBox over the window with Ok, parented to the frmpassword, titled with windowTitle(), and set to delete on close. I'll open it with open() and not exec(), so the window-modal box doesn't block the event loop in tests. I'll give it an object name, savefailure, so tests and the screenshot check can find it. On cmdok I'll also clear lblpassok, since the entry itself was right. For the reset button I'll leave lblpassok alone.

The existing test makes the ini path a directory, so every save fails. It should now read the box's text and close it. It should check that lblpassok stays empty after a correct entry and that lblpassword[9] still shows PASSLEVEL9. A second entry should raise a box again without unlocking cmdrandom, and reset should fail with the same message. The shared save-case text lookup and the full-disk screenshot (which needs the box's qt_msgbox_label) also have to read from the box.